A notebook with a second name (a hard link) can today be opened by two running copies at once, one through each name, because the claim on a notebook only covers the path it was opened by. Each copy then saves over the other's work. A lock file left by another user's killed copy can also block a notebook with no clear message. Any name leading to one notebook file should keep other copies out, before and after saves and across reloads. Leftover save files should be recognised by their names, not their contents.

Right now a NotebookClaim is one exclusive flock on a hidden ".<name>.lock" beside the file the path finally names. That makes a symlink and its target one claim, and it lets a missing notebook be claimed. But a hard link has its own directory entry and its own name, so its lock file is a different file. Two copies opened through "doc.jtx" and "second name.jtx" each get Taken and then write over each other. Separately, the document's own DocumentFileLock is taken by opening the file again, and lockedByOther tests the file the same way.

The lock file alone cannot cover this, because nothing in a name tells you what other names share its inode. The only thing every name has in common is the file itself. So I will make the claim hold two things: the lock file, which is still needed for a notebook that does not exist yet, and, wherever the notebook file is present, an exclusive flock on an open file of the notebook itself, kept in a vector of fds. A flock belongs to an open file description. Once the claim holds one, a second open of the same file in this process would be refused. That is the cause of two consequences. First, the document lock has to be taken through the claim's own open file, which becomes lockDocument. Second, lockedByOther would report this run's own claim as another copy, so the sessions need heldByAnotherCopy, which answers no whenever this claim holds the file.

Saves are where this gets subtle. saveFileAtomically renames a new file over the path, so the claim's fd now points at the old inode. After each save, holdSaved adds the new file that the lock now holds. The replaced file is dropped only if no other name still leads to it. With a hard link, the other name keeps the old content, so the claim must keep holding it there too. Otherwise a reload, which lets the document lock go, would leave both names open to another copy. If take is called on the same path after the notebook has appeared, it should also pick up the file. Any result other than Taken must leave nothing held.

The lock file of a killed copy belonging to another user needs an explicit outcome. If this user can open it, it is taken over, and I will create lock files 0644 so that any user can test them, since they hold no data. If it cannot be opened but the folder allows removal, it is removed. If neither works, take returns a new InTheWay result, and failure() names the file so the session can tell the user what is in the way instead of pretending someone is using the notebook. EarlierSession's checkDocument and holdDocument, DocumentSession's writeTestAndLock, lockDocument and the save paths all switch to lockDocument and holdSaved and handle InTheWay.

While I am in this code, removeLeftoverTemporaries stops reading a `head` to identify leftovers and matches only the names these programs give their temporaries. A save killed early may not have written the head, and matching by name keeps other people's files alone. That removes the `head` argument from claimNotebook and the head member of SaveFileOptions, and every caller has to follow.

The tests should pin down five things. Two hard links refuse each other's claim. A lock file is made with mode 0644. Across two saves and a released document lock, both names stay HeldElsewhere and lockedByOther, the opened name holds the new bytes and the other keeps the old ones. After release, either name can be taken. Finally, another user's stale lock file is taken over, or removed, or reported as InTheWay, while one held by a running copy keeps everyone else out.